Two runs that start together on an empty lock table do not share the run lock correctly. Both find the table empty and both insert a row. The follow-up check can make both runs back off, so nobody receives that round's orders. Without the primary key it can also leave more than one row. Exactly one run should take the lock in every interleaving and from every state of the table: empty, released, expired, or with stray rows. Once that run gives the lock back, one released row should remain.

Today AcquisisciSemaforo reads the lock rows in a fresh snapshot. If the rows are free, ScriviSemaforo(true) deletes them and inserts a held row, and a write conflict there means another run is taking the lock. If the table is empty, ScriviSemaforo(false) only inserts. It records CURRENT_TRANSACTION in m_versioneSemaforo, and VerificaSemaforo then looks for a held row with a different RDB$RECORD_VERSION. If it finds one, it deletes its own row and backs off. Otherwise it deletes the others. The free-table path is sound because two deletes of the same row conflict. The empty-table path is the weak one.

Take two runs on a table without the key that both insert and commit before either checks. Each then sees the other's held row, and both back off. Nobody runs that round, and depending on the order a released or stray row can stay behind. The check also depends on comparing RDB$RECORD_VERSION with the inserting transaction, which I would rather not trust. With the key the second insert conflicts and that run is busy. But the first run still goes through the fragile check.

I could patch the check with a tie-break, such as the lower transaction wins. That still needs a rule that each run reads from the other's rows. It is simpler to send every take through the one path that already works: the run that goes on is always the run that deletes the existing rows. An empty table has nothing to delete, so I first insert a released row ("0"), which takes nothing, commit it, and read again. Two runs that both found the table empty now both see released rows, both try to delete them, and the delete conflict lets exactly one through. If the second read shows no free row, either still none or a held one, another run is mid-take and this run gives up. With the key, the second run's marking insert conflicts, which is also busy. Several stray rows stay one lock, free only if every row is released or older than 15 minutes.

To test this properly I want the take split into single database steps. I add PassoPresa, IniziaPresa, AvanzaPresa and ProssimoPasso. A test can then interleave two runs in every order, and AcquisisciSemaforo just loops. Each step runs inside PassoSemaforo. A conflict there, or any error, sets m_passo to Rinuncia and clears m_oraSemaforo, and errors still write "errore.sql" and go on to the caller. LeggiSemaforo stops wrapping itself and becomes private. ScriviSemaforo and VerificaSemaforo give way to a plain ScriviRigaSemaforo, and m_versioneSemaforo gives way to m_oraPresa. m_oraSemaforo is set only after the final commit.

Release has to change as well. A race on an empty table without the key can leave released marker rows next to the held one. So RilasciaSemaforo first restarts the transaction. While our row is still held, it deletes the released rows whose table also holds our row, matched by STATO='1' and our DATAORA. Then it sets our row back to "0" and commits. One row remains, and a run that took over an expired row keeps its own row. Release also resets m_passo.

The unit test should start from each state: empty with the key, one released row, one expired row, empty without the key, and two rows without the key. It should step both runs in every order and check that exactly one takes the lock, and that one released row is left after it gives it back. The multi-copy server test should empty the table every other round, also run without the key, and fail whenever a round has no run that took the lock.